Filling polygons costs more than it should, and it shows on scenes with many polygons. Each fill walks the vertex list twice before drawing anything. Every row then puts each edge's x in place from scratch. The general even-odd path also sorts every vertex row and sorts a separate index of edges before it starts. Solid spans are written one pixel at a time however long they are. I want the monotone and edge-table fills to do less work per polygon and per row. The pixels they produce must not change at all, clipped cases included.

Right now a fill starts with `classify` for the clip class and then `extremes` for the top and bottom vertices, which is two loops over the same points. In `monotoneWalk`, each row calls `Chain::extent` on both chains. That calls `edge_.moveTo(y)` every time the chain has not reached its bottom vertex, and scans for a trailing horizontal run whenever the row is the edge's lower vertex. `edgeTableWalk` has `buildEdgeTable` fill `s.ys` with sorted, de-duplicated vertex rows and stable-sort an index array `s.order`. It then reaches every edge through an index into `s.edges`, calls `moveTo(y)` on every active edge for every row, and runs a full insertion-sort pass even when the row is already in order.

I'll merge the first two passes into one `survey` pass that returns the class, the extremes and the x range of the points. That pass must keep the old rules exactly. Top is the smallest y, leftmost on ties. Bottom is the first largest y. Outside requires no vertex inside and all regions within one side. Callers of `classify` and `extremes` elsewhere still need a look so they can move to the new call.

For the monotone fill, the per-row cost comes from placing x absolutely each row. I'll split a chain into `enter(y)` and `widenByRun`. `enter(y)` makes the edge crossing row y current and returns the row where that edge ends. `widenByRun` applies the horizontal run only on that end row. The walk then covers a stretch up to the nearer of the two ends (or `last`) and moves both edges with `step()`. The bottom-vertex fallback, which only a polygon that is not really monotone reaches, has to give a fixed x under `step()`. A one-row vertical edge placed at y does that. Stepping is only correct if `step()` lands exactly where `moveTo` would, so that equivalence is the thing I depend on.

For the edge table, I'll drop `s.ys` and `s.order`. I'll sort the edges themselves by `yTop` and keep copies in `active`. The next band boundary is the smaller of the next unadmitted edge's top and the active edges' bottoms. That gives the same bands as the sorted vertex rows wherever the active set changes. Rows where nothing starts or ends merge into one band, which probably changes nothing, because the active set is the same on both sides. When `yb` comes out as INT64_MAX the walk is over. `ya` must advance before any `continue`, including the odd-count case and the case where the band lies wholly above the clip. Edges that skipped rows above `clip.top` catch up once with `moveTo(first - 1)` and then step. Using plain sort instead of stable_sort changes the admission order of ties. The per-row sort by x fixes that, and equal x values make the same pairs either way. The insertion sort can skip elements that are already ordered. The right-end trim becomes a single `rightTrim` subtraction, and `rightLimit` still allows one past the clip.

Elsewhere, `FillScratch` loses `ys` and `order`, and `active` becomes a vector of `PolyEdge`. The `Chain` edge becomes public as `edge` so the walk can step it. Solid spans get a writer that stores short runs directly and block-copies longer ones from a span buffer.

Tests should compare output pixel for pixel against the current fills. The cases I'd cover are monotone shapes with horizontal runs at vertex rows, the top row never drawn, and polygons cut by every clip side, especially the top, where the catch-up happens. I'd also cover shared-vertex ties, self-intersecting and odd-active shapes, both `includeRight` settings at the clip's last column, and spans on either side of the short-span length.